The sale's scratch lines are read in several places, each with its own record type and its own query. This file has one type and one list reader. The receipts use another type. The sales log has a private reader with the scratch table names written into it. Code therefore trims and fills fields differently depending on who reads, and a fix in one copy does not reach the others. I want a single line type across the sale room: receipts, the log and the scan merge should all see the same record. This file's own row type and list reader should go away.

Today this file defines `FilaVenta` and converts rows with `aFila`: the code is trimmed, then description, price, quantity, subtotal, discount and total follow. `Filas` lists every row of the sale's scratch table for this register, ordered by code. `Fila` fetches one row by code, and `RegistrarLinea` binds `r.fila` from `Fusionar` as a `FilaVenta`. Meanwhile `LineasVenta` already has `LineaVenta`, which joins against MAESPRDT for found flag, tax and unit. Recibos and the log each carried yet another `Linea`. The same data lives in three shapes.

My plan is to make `LineaVenta` the one type. `Filas` goes away, because `LineasVenta::Leer` is the list reader, and it now trims the code the same way. `Fila` stays here but returns a `LineaVenta` built by a local `aLinea` that reads only the scratch columns. I could call `LineasVenta::Buscar` instead, but the scan path only needs the stored amounts to merge quantities, and the product join is extra work on every scan. The catch is that a line from `Fila` leaves `encontrado`, `descripcionProducto`, `impuesto` and `medida` at their defaults, so nothing on the merge path may read them. I'll note this in a comment. `ResultadoFusion::fila` has to become `LineaVenta`, so `Fusionar` and its header change with it. Any remaining users of `Filas` or `FilaVenta` also need a look and should move to `LineasVenta::Leer`.

Tests should check that `Fila` returns a trimmed code and the stored figures for an existing row, and `nullopt` for a code that isn't in the table or belongs to another register. They should also check that `RegistrarLinea` still inserts a new code and merges a repeat scan into one row with summed amounts. Finally, the receipt and log output built from `LineasVenta::Leer` should match the rows in the scratch table.